Pictures whose bitmaps carry 32 bits with an opacity channel are rejected today, so transparent PNGs cannot be placed in generated PDFs. They should be accepted, with their transparency kept in the output. The tests need a way to produce such transparent PNG input files.

This file is test support. It already writes GIF through gif_lib and JPEG through libjpeg with WriteJpeg, plus little-endian helpers such as Put16 for BMP. The decoder side is being taught to accept 32-bit bitmaps, splitting them into 24-bit pixels and a separate opacity plane. The PDF writer is being taught to emit a soft mask for transparent pictures. Tests for all this need real transparent PNG files, and nothing here can produce one yet.

I am adding WriteRgbaPng, which takes width, height and a top-row-first RGBA byte vector. I use libpng's simplified png_image API rather than the full png_struct setup with setjmp; it is much shorter and enough for 8-bit RGBA. If the vector's size does not equal PNG_IMAGE_SIZE for the given dimensions, it returns false before writing. It also returns false when the encoder refuses, so a test can assert on the result. The header declaration and the png.h include go alongside. Tests should then cover two cases: a fully opaque image, where the opacity is dropped, and a partially transparent one, where a soft mask is emitted.